The dialog server should run exactly one dialog per process, for its own client only. Today it takes a run request whenever one arrives. A second request that comes while the first dialog is open, or after its reply, can start another dialog. A failure while a request is read or run escapes the window procedure instead of being reported. A quit or close message can end the dialog out from under the user. The server should also optionally require a per-start key from its client, and should refuse request text larger than the platform can carry.

Right now handleCopyData switches on the message code. The ready notice is answered 1. A run request is checked only with WindowsOfOneProcess against notifyWindow_, then handed to runDialog, and the application is told to terminate when the result is nonzero. Anything else gets 0. Nothing records that a request is in progress. runDialog calls ReplyMessage early and then runs a modal dialog that pumps messages, so a second WM_COPYDATA arriving during that loop would go straight into another runDialog. The same holds between a reply and the actual termination. Exceptions from reading the request or running the dialog simply pass on.

I want an explicit run state on the form: Waiting, Reading, Running and Served. Only a Waiting server takes a run request. handleCopyData moves to Reading before runDialog, and runDialog sets Running at the point where it releases the client. I could have used a single busy flag, but the distinction matters for failures. If something throws before the release, the client is still blocked on SendMessage and will get 0. It may then retry, so the state goes back to Waiting. After the release the one run is spent, so the state stays Served. In the catch I leave the state at Reading, or set Served once the client has been released, before calling showException, and restore Waiting only afterwards. The report probably pumps messages, and no request should slip in while it is on screen.

The acceptance rules move into a separate servedRequest that returns the request text or null. It checks the state, the expected code, the client's process and the key, then the size. With a key configured, the server expects the keyed run request code. The key is stripped from the data before the text is read, which is why the message parameter loses its const. When the text exceeds CopyDataLimit it throws with RequestTooLargeText. That throw happens while the state is still Waiting, so the server keeps waiting. However, it runs before the try block, so I still need to look at what the caller of handleCopyData does with it. The ready notice keeps its early answer of 1.

Inside runDialog I add a quit-message filter around the dialog, next to the OwnerSwap. That way a stray WM_QUIT cannot close the user's dialog, and only its own buttons end it. The header gains a close() for WM_CLOSE, which ends the application unless a request is being served. Probably the diagnostic button handler goes, since nothing should run from a hidden button that only another program could press.

Elsewhere, the client has to create a key, pass it to the server at start-up and put it in front of each request. The client's window procedure should also take only the messages it expects from its own server, at the moment it expects them, and clear awaitingReply_ on a reply. The test fixture needs a switch for starting with or without a key, with the key on by default.

Tests should pin down several things. Without a key, a window of the client's process still gets the reply, and the notices still go to the notify window. With a key, a request without it is answered 0 and the server keeps waiting. A request from a foreign process opens nothing. A second request while the dialog runs, or after the reply, is answered 0. Closing the host form during a dialog does not end it. A failure before the release lets the client send again.